A report that reads its rows in blocks through one cursor ends quietly when the database server restarts mid-read. It looks finished and prints only part of its rows. Instead it should stop with the usual lost-connection message, whether its own next block or some other action first hits the restart. Opening it again should read every row.

Today `LeituraEmBlocos::open` registers a close hook on the connection that just calls `solta()`, which drops the cursor and the snapshot transaction. When the server restarts, the connection is closed as lost and the hook fires. The next call to `leBlocoDoCursor` then finds no open cursor and returns false. That is the same signal as a real end of rows, so the reader reports eof and the report comes out short with no error.

I'll make the hook record, before it releases anything, whether a cursor was still open. After `solta()` it keeps that fact only if `conn_.isLost()`, so an ordinary close of the connection stays quiet. `leBlocoDoCursor` then throws a `DbError` with `Connection::connectionLostMessage(conn_.database())` while the reader is marked interrupted. The flag, `interrompida_`, is cleared on each `open` and in `close`, so reopening reads normally again. I don't try to reconnect and re-read from the current position, because a fresh snapshot could disagree with the rows already printed. A test should read part of a few thousand rows, restart the server, and expect the lost-connection message with fewer rows than the total. It should cover both paths: another query finding the restart first, and the reader's own next block finding it. Then it should expect a reopen to read all rows.